The environment layer supports ExpandEnvironmentStringsW but not ExpandEnvironmentStringsForUserW, so programs that expand paths such as "%USERPROFILE%\Documents" through the per-user call cannot run. The function should be added under that name and declared next to the other environment calls. It should expand %NAME% references exactly as the existing call does. Any token should stand for the user of the layer's user model. A destination that is too small should make the call fail with ERROR_INSUFFICIENT_BUFFER, and a successful call should leave the last error unchanged.

ExpandEnvironmentStringsW does its %NAME% expansion inline, inside its try block. It scans for a '%', looks for the closing '%', and calls Lookup on the name between them. A known name is replaced by its value. An unknown name and an empty name ("%%") are copied through with their percent signs. A '%' with no closing partner is copied as it is, along with the rest of the string. After the loop the function checks whether the result size reaches 0xFFFFFFFE and then fills the caller's buffer. The per-user call needs exactly this expansion but returns differently, so the loop should not stay inside that one function.

I'll move the loop into a free function in an anonymous namespace, Expand, which takes a u16string_view and returns a u16string, and have both entry points call it. Copying the loop into the new function would let the two drift apart on the unknown-name and lone-'%' rules, which are easy to get wrong. The old inline comments describing those rules become one comment above Expand. ExpandEnvironmentStringsW then starts with Expand(lpSrc), and its size check and everything after it stay as they are.

ExpandEnvironmentStringsForUserW takes a token, but the layer has only one user model, so I ignore hToken and say why in a comment. Its contract differs from ExpandEnvironmentStringsW: it returns BOOL, not a character count. A null lpSrc or lpDest fails with ERROR_INVALID_PARAMETER. If out.size() + 1 is greater than dwSize, it fails with ERROR_INSUFFICIENT_BUFFER and does not report the needed length. Otherwise it copies the string and its terminator with memcpy and returns TRUE without touching the last error. A std::bad_alloc from Expand is caught and turned into ERROR_NOT_ENOUGH_MEMORY, the same as in the older function. The boundary case matters: a buffer of exactly size + 1 must succeed, and one character less must fail.

The header needs a declaration of the new function next to ExpandEnvironmentStringsW, with a short comment on the token behaviour and the insufficient-buffer failure. The file probably already includes <cstring> for memcpy, since ExpandEnvironmentStringsW fills its buffer somehow, but I should check that include.

The test expands "%USERPROFILE%\Documents" with a null token and expects "C:\Users\alice\Documents". The buffer is pre-filled with a guard value and the last error is set to a sentinel. With one character less than needed, the call must return FALSE with ERROR_INSUFFICIENT_BUFFER. With the exact size, it must return TRUE, produce the expected text, leave the guard in the element just past the terminator, and leave the last error at the sentinel. The existing expansion table test keeps covering ExpandEnvironmentStringsW, so it checks that moving the loop out changes nothing.